The timesheet window has its own private helper for building buttons (caption, object name, no auto-default), and the tests copy the same column-reading loop into several fixtures. Remove this duplication so that button construction and grid reading each live in one shared place, and cannot drift apart.

In the timesheet window, an anonymous-namespace makeButton creates a QPushButton with a caption, sets its object name from a Latin-1 name and turns off auto-default. Other windows probably need exactly the same thing. I'll drop the local copy and include "controls.h", where a shared makeButton with the same signature should live. I still need to check that its behaviour matches, especially the setAutoDefault(false). Without it, pressing Enter in a grid cell could fire a button. makeGrid stays local because it is specific to this window.

The tests have the same kind of repetition. Two fixtures each hand-roll listedNames by walking DBGrid2's model, and another fixture keeps a static columnTexts. I'll declare a free columnTexts(const QAbstractItemModel&, int column = 0) next to AppFixture and define it in the fixture source. I'm taking the model by const reference so callers can pass const models. The existing tests that look up buttons by object name and read grid columns should then pass unchanged.